A match file the program saves itself does not read back as written: every value is cut to 254 characters on reading, as the settings file is. A sheet's column name or field longer than that comes back truncated, so saved mappings silently lose data. Files the program wrote should read back whole.

ReadIniSection reads a section once and cuts every value with left(kMaxValueLength), the same cap that ReadIni applies. ReadMatchFile uses ReadIniSection to avoid reading the file once per key, so it inherits that cap. That is right for the settings file, but wrong for the match file, whose values are sheet column names the program wrote itself. I'd rather not drop the cap for everyone, because ReadIni and the settings behaviour depend on it. Writing a second parser just for match files would duplicate the quote and section rules. So I let callers choose: ReadIniSection gets an enum argument whose default keeps cutting, and only ReadMatchFile asks for whole values. I pass -1 to left(), which returns the whole string for a negative length.

In the ini tests, the 254-character check should now cover the default section read as well as ReadIni. It should also show that a 255-character value comes back whole when whole values are asked for. A match-file test should save hostile names as both fields and names, skipping the empty one because an empty name ends the read, and check that they come back unchanged.